Calling Execute with a statement and a single value in braces, such as a row key, silently binds nothing. The value is taken for the options, so the placeholder stays Null and no row changes. One braced value should bind as a parameter, like two or more values do.

Database::Execute has two overloads: (sql, int options) and (sql, Params, int options). A braced single integer like {key} converts directly to int. So overload resolution picks the options form and forwards an empty Params. The statement runs with its placeholder unbound and reports no error; an UPDATE or DELETE just touches no row. Callers have worked around this by writing {db::Value(v)}, which is easy to forget. The same pattern with {*id} in account-entry deletion would be wrong without that wrapping.

I will type the options parameter as a distinct ExecuteOptions in both overloads and their declarations, probably a type an int does not implicitly convert to. Then {key} can only go to Params. I will check the header and any caller that really passes an options value. After that, the db::Value(...) wrappers in the benchmark, the account deletion and the test helpers can become plain {v}. The test adds two vouchers, updates the one with the maximum viID using {key}, and expects one affected row and exactly one row with viArvo 12.5.